Reading a file into memory costs more than it should on large files: the destination string is first filled with zeros to the file's size and then the file's bytes are read over them, so every page is written twice. Large documents are read this way, so the cost shows. The function should write each byte of the result once, return the same contents as today, and still read a file that grows during the read, or a pipe, to its end.

Today ReadFile calls fstat and, for a regular file of nonzero size, resizes the string to st_size. The resize zero-fills it, and read then writes straight into out.data(). Once done reaches out.size(), reads go into a 4 KB side buffer `suite`; each append is followed by a resize to the larger of the current size and 2*done, which zero-fills again. At the end the string is trimmed with resize(done). The direct read avoids a memcpy but pays a full memset of the destination first. For a multi-megabyte file, that memset pulls every page through the cache once more before the kernel overwrites it.

My plan is to reserve st_size instead of resizing, so nothing is zeroed. Every read goes into a 64 KB stack buffer `morceau` and is appended to the string. That costs one copy per piece, but the buffer is small enough to stay in cache, so the string's pages are written once. It also removes the done/plein bookkeeping, the doubling and the final trim, since the string's size is always the bytes read so far. A file that grows past its reserve, a pipe, or a non-regular file with no reserve is simply grown by append. A file that shrinks just ends shorter. I keep the EINTR retry, and on a read error `bytes` stays untouched. A 64 KB buffer on the stack is larger than before, and probably acceptable here. A test should check identical bytes for an empty file, a file smaller than one piece, one that is an exact multiple of 64 KB, one spanning many pieces, and a pipe.